Searching notes for a word that is too short or too long for the word index finds nothing. A one-letter Japanese word such as の, or a two-letter word such as "of", never matches. Such words should be found in the notes that hold them, under every system code page.

Today WordIndexCanHold only asks whether every character of each word fits the system code page, because the index stores words in that page. A word that passes goes to the index. The index keeps only words that are 3 to 30 bytes long in that page, so a shorter or longer word passes the check but has no entry and yields no hits. Under 932 a single kanji or kana is two bytes, so this affects ordinary Japanese words, not just edge cases. I will make WordIndexCanHold also measure each word's byte length after conversion to the system page, and send anything outside the 3–30 range to the linear search, the same way an unrepresentable word already goes there. Counting bytes instead of characters matters: the same word can fit under one page and not under another. Stop words are a separate matter. I leave them to the index, which finds nothing for them, and the header comment should state this so nobody "fixes" it by routing them to the linear search.

For the test, the Japanese note gets the one-letter words の, 年 and 人, and the Latin note gets "of" (and "the"). Under 1252, 1251 and 932 alike, each of these words must be found only in its own note. The existing expectations, such as "bold" finding nothing, must keep holding. The test's comment should now speak of words the index does not keep, not only words it cannot hold.